Loading tables from an ecCodes definitions root is stricter than ecCodes itself. If an element.table row has blanks around its numbers or an uneven field count, ecCodes accepts it but we reject the whole root. When a load does fail, the error does not say which file was the cause. Tables from a definitions root should be read the way ecCodes reads them, and any failure there should name the file. The WMO and local directories should also be loaded by the same rules, so the two behave alike.

Right now select_definitions_tables loads the WMO directory through load_table_directory. It then loads the local directory by hand: element.table, sequence.def and codetables, each only if it exists. The WMO path requires element.table and sequence.def. Any error from either path comes back bare, with no filename. The element loader is being changed to take a TableRows mode. In the AsEccodes mode it trims the numeric fields the way atol would and allows uneven rows. So this function needs to take that mode and pass it down.

I'll pull the repeated loading into one helper, load_table_parts(dir, required, tables, rows). The required flag keeps the present rules: the WMO directory must have element.table and sequence.def, while for the local directory each file is optional. Codetables stay optional in both cases. I'm not reusing load_table_directory, because it would also need a required flag and per-file error wrapping, and at that point the local branch might as well share the helper. A small lambda wraps each failure with BufrError::in_table_file(path, ...). It does this only in AsEccodes mode, so other callers keep the same error text. Success passes straight through. The local directory is still skipped when local_tables_version_number is 0 or the directory is missing.

Every caller of select_definitions_tables now has to pass rows, and probably the chooser passes AsEccodes for definitions roots. Tests should check three things. A padded or uneven element.table row loads in AsEccodes mode. A bad row's error starts with the file path. A missing WMO sequence.def still fails, while a missing local one does not.